A user preset file whose "name" member is not text, or is blank, shows up badly in the preset list. An object or array lists as JUCE's conversion of it to text, such as "Object 0x1b2e8080". An empty or whitespace-only name lists as a blank entry, and null, numbers and booleans list as whatever they convert to. In all of these cases the preset should list, and load, under the file's own name. A "name" that is real text should keep working exactly as written, including escaped surrogates and surrounding white space. The preset's values must load either way.

Today the hostile-names test only writes preset files whose "name" is a quoted string with escaped surrogates in it. It then looks each entry up by its expected name and checks that loading it sets "size" to 300. Nothing checks what happens when "name" is not a string at all. Going by how the name reaches the list, such a name is probably converted with juce::var's toString. An object then shows its address, and an empty string or one made only of white space gives an entry with no visible name.

The fix belongs in the preset code, in one function that decides a document's name. It is presetNameIn, taking the parsed document and a fallback. It returns "name" only when isString() holds and the trimmed text is not empty, and otherwise returns the fallback, which is the file's name without its extension. The value that passes is returned untrimmed, so " Pad " stays " Pad ". I considered trimming it, but the name is what the user or the file wrote, and only a blank name is a problem. Putting the decision in one place is better than patching each caller. Both listing and loading need the same answer, because the test also checks presetName after loadPreset. Every place that currently reads document["name"] still needs a look to make sure it goes through this function.

Edge cases to cover are an object, an array, null, a number, true, empty text, and white space that includes tabs and line breaks. There is also text padded with spaces, which must survive as written. The surrogate cases stay: a lone high or low surrogate, a high surrogate before a plain or escaped letter, two highs, a reversed pair and a proper pair. These must still come out as U+FFFD or the real character.

The test has to change shape. Its cases now hold the whole JSON value of "name", quotes included, instead of the inside of a string, so the document template no longer adds the quotes. Looking an entry up by name no longer works when the expected name is the file's, so I find each entry by its file instead. A lambda, fileOf, derives each file's name from the case's position in the array, and the same lambda builds the files and finds them again. A null expected value marks the cases where the file's name stands. That needs std::find_if, so the test includes algorithm. The test is renamed to say that a preset file's name is valid text or the file's name stands, and the header comment says the same.

For each case the test asserts four things. The entry exists, and its listed name equals the expected name. After loadPreset, the processor's presetName equals that same name. "size" reads 300, so a bad name never costs the preset its values.

The list index comes from the iterator's distance from list.begin(). The lookup no longer depends on userEntryNamed, so whether that helper is still used elsewhere in the file needs checking.